A few lines in the element namespace entry points run past the project's line-length limit. Two examples are the null-argument guards in morvane_element_add_namespace_definition and morvane_element_set_default_namespace. They should be rewrapped to fit the house style, with no change in behaviour, so formatting checks pass and diffs stay readable.

Both functions start with a single-line guard. If element or uri is null, it returns edge_status with Status::null_argument, __func__ and the message "NULL element or URI". Putting the condition and the return on one line makes the line longer than the column limit the rest of the codebase follows. This looks like a formatter pass across the tree, probably with the same limit and include/using ordering applied to other files. I will split each guard so the if stands alone and the return sits indented on the next line. I am not adding braces, because the neighbouring one-line guards such as the as_element check use the same brace-less style.

Nothing in the logic changes. The status code, the message text and the order of checks all stay the same. No new test is needed. The existing tests for null-argument handling on these two calls should still pass, and I should confirm they do.